Reading a photo's capture date currently changes the file's access time. Asking for the EXIF date through the date-reading call or the script-facing time query should not look like a use of the file. Tools that sort, archive or clean up by last access then see every photo we inspect as freshly used, and scanning a folder touches every file in it. Reading the date should leave the access time as it was. Writing the date is out of scope. Missing files, directories, unreadable files and files that are not images must still report the same error codes as before, because scripts compare them.

Today both read_exif_date and get_exif_time call open_image(path), which hands the path to Exiv2. Exiv2 then opens and reads the file with its own I/O, and we have no control over how that open is done, so the read updates the access time. The capture date itself comes from capture_date_of on the opened image, and that part is fine. Only the way the bytes reach Exiv2 needs to change. write_exif_date has to open the file for writing anyway, so it can keep using open_image.

I want us to open the file ourselves through the platform reading helpers and pass Exiv2 only the bytes. Those helpers are probably the same place copy_file_to now gets its file_for_reading from. Mapping the file with platform::mapped_file and using Exiv2::ImageFactory::open on the data and size does that. Whatever keeps the access time unchanged then lives in that one place, and I still need to check that it really does so on our platforms. Exiv2 does not own the bytes, so the mapping has to outlive the image. A small class holding both, with the mapping declared first so it is destroyed last, makes that hard to get wrong. It also lets both callers share one block of code.

The error behaviour has to match open_image, since code_text turns the Exiv2 code into what callers see. A failed open should raise open_failed_code, with errno set from the mapping's own open_error so that strError describes the real cause. A non-regular file such as a directory gives unknown_type_code. A failed mapping gives open_failed_code. Before a full open I check the type on a MemIo view with is_readable_type, and I drop is_left_out_type images, the same filters used elsewhere. I also call silence_exiv2_log first. Zero-length files still need a look, because mapping nothing may fail differently from what Exiv2 reported before.

Tests should record a photo's access time, call read_exif_date and get_exif_time, and confirm that the access time is unchanged and the date is still returned. They should also check the codes returned for a missing path, a directory and a non-image file.